Several test files each carry their own private copy of the same helper. It forks, runs a body in a child process under a 30-second alarm, and returns the child's exit code, or -1 if the child did not end normally. The copies have drifted in name and signature. I want one shared helper that every test uses, so there is a single place to fix or extend how per-process edition tests run.

Right now the window-menu fixture has a static member template `InChild`. The application details tests have `DetailsTestInChild`, the window manager tests have `WindowManagerTestInChild`, and the menu tests have `MenuTestInChild`, which takes a `std::function<int()>` rather than a template parameter. All four do the same thing. They flush stdio, fork, and in the child set `alarm(30)` and `_exit(body())`. In the parent they `waitpid` and return `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. Callers need this because the device edition, read from `DodEziraz_TypeOfDevice`, is cached once per process.

I'll put one templated `k4test::RunInChild` in a shared `frame/tests/ChildRunSupport.h` and switch every caller to it. Templating it keeps lambdas with captures cheap, and it still accepts what the `std::function` version took. In each file I also drop the includes that only the local helper needed: `<sys/wait.h>` everywhere, plus `<unistd.h>` and `<functional>` where nothing else uses them. The window-manager test still includes `<unistd.h>`, probably for other calls, so I'll check before removing it, and I'll check the same for `<functional>` in the window-menu test. The existing edition tests already cover the helper: they should pass unchanged, with the same exit codes and the same -1 on abnormal termination.